Two editor actions lose data or change things without telling the user. Pasting the collected list into the conversion grid quietly drops the entries that run past the grid's last row. Copying one bank onto another overwrites the target bank's captions and channel numbers, which the data file and the column lookups use to find cells. It also leaves both banks visible and does not refresh the category display. The user should be told how many rows did not fit. A bank copy should move only the channels, keep the current view as it was, and show the copied categories.

In `Command2_Click`, the paste loop writes `List1` items from `grid->Row()` downward and breaks at `grid->Rows()`, so the items that do not fit simply vanish. I work out up front how many fit, clamped with `std::max(0, std::min(count, Rows() - first))` so a start row past the end gives zero and not a negative count. I write that many rows, then report the rest through `gridedit::say_rows_not_pasted`. That is the same message the clipboard paste now gives, so the wording matches, and `<algorithm>` comes in for the clamp. `g_doc_modified` is still set even when nothing fits, as it is today.

In `bank_popup_command`, `copy_grid(source, target, 1, 0)` probably carries the header row and column along with the channels. The target's captions and channel numbers then get replaced, and every later lookup by caption or number into that bank goes wrong. Passing 0 for that argument should move only the channel cells; I still need to check `copy_grid`'s parameters to confirm it. `copy_grid` also shows both grids. Rather than change a shared helper that other callers rely on, I save `isHidden()` for source and target and restore both afterwards. The category arrays are copied, but nothing redraws them, so I call `apply_cats()` before `apply_bnames()`.

Tests should cover a list paste that overflows the grid: exactly the fitting rows are written, and the message gives left-out and total counts. The test app's dialog responder has to expect that message. The test app also fails on lost grid writes, so any overflow that reaches `setTextMatrix` with non-empty text would show up there. A bank copy test should check that the target keeps its header cells, that visibility is unchanged, and that categories are applied.